An interrupted run does not reliably stop everything it started. When a command shares the tool's process group, as the administrator step run through sudo does, only that one process gets the signal and the kill, so children such as bash and whatever it runs can outlive the run. The run also returns after one grace period whether or not the command has actually gone. What is wanted is for SIGINT, SIGTERM or SIGHUP to reach every process a command started, for any kind of run. The run should end only once those processes have gone, or been given up on after the kill, and it should answer INTERRUPTED with 128 plus the signal.

Right now `Interruption::running` takes a pid and an `ownGroup` flag, and `passSignal` signals `-pid` only when the command leads its own group; otherwise, or when that call fails, it signals the pid alone. The session sets `ownGroup` from `session.runAs.has_value()`, so an administrator command is hit only at its top process. `watch` passes the signal once, then waits on `changed_` for up to `grace_`. If the child has not changed and stopping has not begun, it sends SIGKILL to that one target. After that it returns without checking that anything has ended.

The underlying cause is the single-target, single-shot design. The fix is that every command now leads a process group of its own (the child-process side changes for that), so `running` only needs the group id. The `ownGroup_` field and `passSignal` go away, and signalling goes through the platform's `signalGroup`. I could keep the one-shot wait and just call `signalGroup`, but that still misses a step that starts just as the signal arrives after the first one is handled. It also returns while members remain. So `watch`, once a signal is caught, hands off to a loop I am calling `stopGroups`.

This loop keeps a list of groups it has signalled, each with the time it was signalled and a `killed` flag. It polls on `changed_` every 50 ms. On each pass, a current `child_` not yet in the list is signalled with the caught signal and added. That replaces the old special case inside `running`. Any group that no longer has members, checked with `stillHasMembers`, is dropped. A group that has outlived `grace_` is sent SIGKILL and its clock is restarted. A group that has outlived a second `grace_` after its kill is given up on. The loop exits only once stopping has begun and the list is empty. Because the destructor waits for this thread, the run itself ends only when the groups are gone. A group that resists the kill is left to the run lock, which records groups through the child watch and, probably, refuses later runs while one survives.

Two edge cases matter. A group can be signalled and leave `child_` before it dies, and the list still tracks it. A run that is interrupted while no command is running, such as the wait for the client, adds nothing and ends when stopping begins. Separately, the building of the interrupted result moves here as `interruptedBy`, along with `signalName`, so every run kind reports it the same way, with exit status 128 plus the signal.

Tests should cover a reset under SIGTERM, an uninstall with `--log` under SIGHUP during the sudo step, a status run, and the client-quit wait under SIGINT. For each they should pin down which steps started, that the command's whole group is gone when the run returns, the INTERRUPTED outcome in the JSON and on the log's End line, and the exit status 128 plus the signal.